Saving a baby today writes the babies file and the avatar picture straight to disk on the calling thread, so any caller that saves waits for the disk. Saves should return at once, with the writes done in the background in the order the saves were made, and nothing written should be lost when the process exits. Reading back from the store should still see every save made so far. Tests and other code that look at the folder on disk right after a save need a way to wait until the pending writes are finished.

At present saveBaby does its file work in place: it writes the Baby.plist dictionary and any avatar PNG into the babies folder before returning. That is why the tests can check the disk right after a save. Examples are the stored file through storedFile, the avatar beside it, an avatar name cleaned up to stay inside the folder, and a file that could not be read being moved aside as Baby.plist.unreadable. The cost is that every caller blocks on the disk, UI code included.

I plan to move the writes onto a shared serial queue just for this store. A serial queue keeps the writes in the order of the saves, and since it lives for the whole process, what it was given still gets written at exit. I also want a count of the writes handed to the queue and not yet done. A read from the store would then wait only when that count is above zero, and it could probably read the file and its avatars together and skip the wait in the common case. A thread per save would let writes run out of order. Batching saves would make it hard to say what is on disk and when. Both are worse than a single queue. Waiting inside saveBaby would bring back the blocking I am trying to remove.

The edge cases come from the tests. The avatar named "../x" has to end up as "___x.png" inside the folder, and that rule must hold when the queue does the writing. The unreadable file must still be kept aside on the first save after the store found it unreadable. A test that edits or copies the avatar file right after a save has to wait first, or it races the queue. Tests that truncate the PNG and then reload need the same. TearDown deletes the temporary root, so it must wait before it does, or a late write could land in a folder that is gone or recreate it. The login view controller test checks that the baby folder is not empty after a save, so it also needs to wait.

The public entry point is BabyInfoManager::waitForWrites. I call it in TearDown, inside storedFile, and after each save whose result a test reads straight from the disk. Tests should pin down that once the wait returns the disk matches every earlier save. They should also check that reads through the store still show the latest save without an explicit wait.